When the sound output has run dry, or has not started yet, the heard clock still runs its position forward from the last anchor. Anything following the song position (rows, cue images) then drifts ahead of what is actually heard. While the output is waiting for sound, the clock should stand still, and it should resume cleanly once playback goes on.

Today HeardClock::HeardAt takes the last published anchor and adds the frames for the time elapsed since anchor.timeNs, scaled by rate_. The result is clamped to handedEnd - 1 when handedEnd is set. That cap keeps the clock from running past what was handed, but a run-dry output with plenty handed still reports the clock moving on. The anchor cannot say whether the device is actually consuming frames. I am giving HeardAnchor a running flag, carried through Publish and Read with the same relaxed stores and loads inside the sequence lock. When running is false, elapsed is zero. That seems better than having the output publish fresh anchors over and over to hold the position in place, because it would have to keep doing that all through the wait. Whoever publishes anchors must now set the flag, and those publishers still need a look.

The test should pin down two things. First, an anchor published with running false reports exactly its frame even 50 ms later, with handedEnd set well above that frame. Second, after a running anchor is published, the count advances from that new anchor: 10 ms at 44100 gives 441 frames more.